When I type an address into the address box and press Enter, the browser sometimes opens a different page from the one I typed. If the history already holds a longer address that begins with my text, the box fills in the rest while I type, and Enter opens that longer address. Enter should always open exactly the text in the box. Suggestions from history should still be offered, and clicking one should open it like choosing an item from the list. A suggestion I highlight with the arrow keys should open once.

AddressBox is an editable QComboBox. Its event filter handles Enter on the line edit and emits enterPressed, and activated on the combo box emits itemChosen. The completer is left as the combo box creates it. That completer probably completes inline, without regard to case. So when I type a prefix of a history entry, the missing part is filled into the line edit, and Enter opens the filled text. A case-insensitive completer can also replace the case of what I typed with the case stored in history. The fix is to switch the completer to PopupCompletion and make it case-sensitive. Suggestions then only appear in a list, and the line edit keeps my own characters.

The pop-up adds a second problem. While it is open it takes the keys and sends Enter straight to the line edit, which bypasses my filter. The combo box's own returnPressed handling probably then picks or inserts a list item. I will disconnect the combo box from lineEdit's returnPressed and connect a slot of my own that emits enterPressed. That way Enter in the pop-up takes the same path as Enter anywhere else. The text is either what I typed or the suggestion highlighted with the arrows.

A clicked suggestion needs its own handling. I connect the completer's activated(QString) to a slot that sets the text and emits itemChosen. However, the completer also emits activated right after an Enter in the pop-up, and that would open the page a second time. To prevent this, the Enter slot sets a flag and a zero-delay QTimer clears it, and the activated slot ignores the signal while the flag is set. The header needs the two slots and the flag. A test should type a prefix of a stored history address, press Enter, and check that exactly the typed address opens. It should also check that a clicked suggestion opens once.